Indexing one long document full of rare characters can bring millions of new bigram terms. Each one the lexicon interns right now costs far too much memory, since every term gets its own string and hash-map node. New terms should take much less memory and still behave as before. Each keeps its id, can be found until and after a seal, and interning continues after a seal.

Right now Lexicon::Find checks added_ids_, a node-based unordered_map keyed by the term text, before it looks through the sealed tables. The header also pulls in deque, probably to hold the strings that map refers to. Every new term pays for a string plus a hash node, roughly 90 bytes. The Add path in the inverted index makes it worse: it copies each unknown term into its own std::string. I'll move the added terms into a class of their own, AddedTerms. It packs text into 64 KiB chunks, keeps one u64 location per term (chunk, offset, length), and keeps a power-of-two open-addressing table of uint32 positions that is at most half full. That comes to about 25 bytes a term. Each chunk is reserved up front, so appending never moves it. A term of at least the chunk size gets a chunk of its own, marked by an all-ones length. The empty term is stored as length 0. Add, in the index, packs unknown text into one string per document.

The test has to show that ids run on from the first id given to Restore. It also has to cover several rounds of table growth, chunk rollover from terms of varied length, a term longer than a chunk, and the empty term. Near misses must stay absent: a prefix-like "t1xx" and a long term one byte longer. AllTerms has to count every term. Everything must still resolve after SealAdded, and the next Intern has to continue the numbering.